Across the form constructors, almost every captioned control takes two statements to set up. One creates and places it with add or addIn, and a second sets its caption. The SteelFittingsForm constructor and its addDimensionRow helper do this for every frame and label, and it adds a lot of noise. It also keeps a local pointer alive only so the caption can be set. I want a captioned control to be created, placed and captioned in one call, with the same names, geometry, parents and caption text as now, so the layout code reads as a plain list of controls.

Today SteelFittingsForm builds each fitting frame in a loop. For each frame it calls add<forms::Frame> and then setCaption with f.caption. It adds a picture box and a combo box inside the frame, then an inner output frame through addIn with a height of kRowTop + f.rows * kRowPitch + 90, captioned "管件参数" with a second call. addDimensionRow does the same for its two labels. It creates the name label and the "mm" unit label through addIn and keeps the locals name and unit only to call setCaption on them. Neither pointer is used afterwards, so one call removes two pointless variables.

The other forms follow the same pattern: drainage fitting stack, storm segment list, waterproof sleeve. So I am moving them all to captioning variants, addWithCaption and addInWithCaption. Each takes the usual name and geometry and then the caption as the last argument. The alternative, a general setCaption chain or a property map, would touch far more code than needed. Some controls in these constructors are never captioned. That includes the PictureBox, the ComboBox and the TextBox in addDimensionRow, so those stay on plain add and addIn. Controls that need more after creation, such as setPicture, setText or setFont, still get those calls separately.

The main edge case is ordering. These helpers presumably apply the caption after the widget is parented and sized, so the text and any caption-driven layout match what the two-statement version did. That still needs a look in the helper's implementation. The visible result must not change either. Object names like "Label" plus m_labelCount must still increment in the same order. A test should build SteelFittingsForm and check that each frame and label has the expected objectName, parent, geometry and caption text, especially the "管件参数" output frames and the "mm" units.